When a ticket line is longer than the ticket list is wide, it is not clear that the list can be scrolled sideways far enough to read the whole line. The list should offer a horizontal scroll range that covers the longest line's full extent, so no numbers are hidden.

The TicketListModel test already pins down that ScrollWidth equals the advance of the longest line plus an "X", and that the SizeHintRole width of a row matches it. It never checks that a QListView showing the model actually uses that width. A model can report the right hint while the view still clips lines or gives no horizontal scroll. So I want a test that looks at the view itself, not only at the model's numbers.

In the middle of the existing test, while the widest line is still present, I resize the view to 60 by 200, which is narrower than any line. I show it and let QApplication::processEvents run layout. Then I check two things. First, the horizontal scrollbar's maximum plus the viewport width is at least ScrollWidth. Second, the maximum is above zero. Placing the check before Remove(2) means the later checks on the narrowing extent still hold. The test needs the QApplication and QScrollBar includes.